The schema test that checks every table and column exists has formatting that does not match the project's formatter. The failure message in the column loop goes past the line-length limit, and the table of sample table/column pairs is hand-aligned several pairs per line. Reformat the test to the standard style so a formatting check passes and future edits show up as clean, one-entry changes. Test behaviour must not change.

The test walks each table definition and asserts that every `ColumnDef` name appears in `db->columns(t.name)`. It then checks a sample list of table/column pairs that other code relies on by name, such as baseinfo.expand30 and cs.iszc. Right now the `EXPECT_TRUE` in the inner loop carries its streamed message on the same line, which makes the line too long. The `named` array packs three pairs per line with manual padding for column alignment. An automatic formatter would not keep either of these, so the file probably fails a format check. Every edit to the sample list also churns the padding on neighbouring entries.

I want to break the streamed message onto a continuation line and put one pair per line in the array, keeping the trailing comma. That is the layout a formatter produces and keeps stable. I could realign the grid by hand, but that would drift again. The pairs, their order, the assertions and the structured-binding loop all stay the same, so the test checks exactly what it did before. Nothing outside this test needs to change.